The section picture uses colour loosely. Every note, including plain information such as "no steel", is drawn red. A section that is only a few per cent out of scale gets a "1.04 ×" note that the eye could never notice. When the strains and chart are shown, the section is drawn out of scale even where a slightly smaller font would let it fit to scale. A parabolic column whose steel does not yield calls its strain a "check value" instead of saying its Mu is too favourable. The εyd line has no label.

Red should mean wrong and amber should mean outside a model's assumption, each with words that say so. Scale notes should appear only where the distortion shows.

Right now `placeNotes` and `fallback` push every note with `Role::Invalid`, so the notes area always reads as an error. The only test on the scale note, `nearScaleSaysByHowMuch`, builds a 60 by 680 section in a 900 by 600 view and expects "horizontaal is 1.04 × zo groot". That locks in a note about a distortion nobody can see. The layout also takes the first attempt that fits, whether or not that attempt draws the section to scale.

The fix has to start at the notes, because the colour is decided there. I give each note line its own role, carried from where the note is written through `wrapNotes` into `placeNotes`. Scale notes, the fallback message and a section without steel become Ink. A cover wider than the section stays Invalid. For the scale, I add a `distorted` check in `layoutPicture` that compares drawn to real aspect against a threshold for what the eye does not see. With the extras present, `firstFit` keeps searching for a to-scale attempt, but only down to a bounded font. It falls back to the first out-of-scale attempt rather than failing. I prefer this to simply raising the note's threshold: hiding the note would leave the picture distorted where a smaller font would have cured it.

For the columns, `columnRole` turns Warning for the approximation when its borrowed zone reaches the steel. An amber column must say why in words underneath it, such as "buiten model" or "staal vloeit niet". A red one must say "voldoet niet", or give an invalid model's reason instead of the window's zeros. The parabolic strain wording changes from "controlewaarde" to saying σs < fyd, so the model's Mu is too favourable. The description test text follows that change. The εyd label gets its own placement with a smaller fallback size, and it may be omitted when nothing fits, since the row below names εyd anyway.

The edge cases are the data rows:
- 60 wide is only a few hundredths short of the least width, so it should now be drawn to scale with no note.
- 57 wide is visibly stretched and should say "1.1 ×".
- The start section in a large 1400 by 1000 view with the limits should stand to scale.
- A 1000 by 200 slab cannot sit beside the columns, so it should go above them and the note should say the models have their own scale.

When no "Niet" note is expected, the test checks that the drawn aspect matches h/b to within 1e-6. Every case also asserts no collisions, because the search through smaller fonts must not trade scale for overlaps.

`wordsBesideColours` pins down colour and words together. It collects each label of a column or the notes as "text:tone|", with i, a and r for the three roles, and matches the result against a regular expression. Cases:
- A parabolic As,nodig beyond As,vloei reads amber "buiten model", followed by a red failing ratio.
- A bilinear column whose steel does not yield has amber on the verdict and ratio but plain ink on the areas.
- "onhaalbaar" is ink.
- An invalid model says where its compression zone ends, in red.
- A 150 mm cover is red.
- barCount 0 is ink.

Finally, `strainDiagrams` must find "Mu te gunstig" where it used to find "(controlewaarde)". For every model with strain corners, the strain labels must include εyd. That tests the label that layout is allowed to omit, so the drawn sizes in those rows need to leave it room.